The files headers sit in one flat folder, where data-model types and the local host file-system backend are mixed together. The wanted layout splits model headers from the POSIX backend. This disc file-system registration test still uses the old flat include paths and the old NT-named backend singleton. It should build and check against the new layout.

Today this test includes dir_entry_handle.h, fs_types.h and local_file_system.h straight from the files folder. It expects slot 14 in FileSystemRegistry to still hold NTFileSystem::Instance() after the disc volumes register a second time. Once the headers move into files/model and the backend lives in files/posix as PosixFileSystem, these includes and that expectation no longer compile. The NT name was misleading anyway, since the backend targets POSIX hosts.

I am only updating paths and the singleton name. The test keeps its meaning: registering the disc file systems again leaves the dvd, udf and joliet factories in their slots and leaves slot 14 with the host backend. I'm not adding a compatibility alias for the old name, because every includer is being moved at once. Other sources, including the udf and streams code and FileSpec's move to files/paths/file_spec.h, need the same path fixes. A search should confirm that no old path is left.